When a request fails at a URL that a redirect pointed to, the error keeps only the resolved, re-encoded URL. If the service echoed the API key into that Location, re-encoding can change it beyond what masking recognizes. Errors need the Location exactly as the peer sent it.

Right now `RequestError` carries a plain `redirected` flag next to `url_`. That URL is what `redirect_target` builds with `curl_url_set` and `CURLU_URLENCODE`, so a space or UTF-8 byte in an echoed key comes out as `+` or `%c3%a9`. The masking step downstream compares against the raw key and misses it. A flag cannot recover the original text, so I am replacing it with a `location_` string that holds the Location as sent. `redirected()` becomes "location is non-empty". Storing a second, decoded URL would not help, because decoding does not reliably undo what was encoded. One edge case needs a check: an empty Location would now read as not redirected. I should confirm that `redirect_location` never yields one.

The constructor, `redirect_target`, `Impl::failure` and the `follow` loop all need to pass the Location through. `failure` chooses between the builder and redirect kinds based on whether the location is empty. A test should send a cross-origin 307 whose Location contains a space and "é". It should check that `url()` is the re-encoded form, `location()` equals what was sent, and `redirected()` is true. The timeout-over-hops test should also check `location()`.